When a third-party OTDR `.sor` file is loaded, the instrument's key events are read and then thrown away. Users need them kept with the trace: losses, reflectance, codes, comments, end-to-end and return loss. Each event must also sit at the right distance on the drawn samples, which includes the front panel offset. The test helper cannot yet build such files.

The test builder `SorBuilder` can currently emit GenParams, SupParams, FxdParams, DataPts and Cksum. Its `fxdParams` always writes zero in the front panel offset field. To test that an instrument's events land on the right samples, I need two more things. First, a way to set that offset, which I add as a trailing default argument so existing callers keep their behaviour. Second, a `keyEvents` body writer.

The writer takes a small `KeyEvent` struct: number, one-way time in units of 100 ps, loss in 0.001 dB, reflectance, a six-character code, and a comment. It writes a fixed lead-in attenuation and the "LS" technique. The five marker locations go in only for revision 2. After the events come the end-to-end loss with its markers, then the return loss with its markers.

The test should cover a time of 0x80000000, which the store should turn into NaN. It should cover a Windows-1251 comment decoded to UTF-8, and the losses converted to dB. It should also check that event positions, with and without the front panel offset, follow a change of refraction index.